When System.ini asks for a screen depth the game refuses, the error box only says the mode is invalid and to review the settings. It does not say which setting to change or what value would work. It is also always in Japanese, even when System.ini sets English=1. The box should name Bpp and give usable values. In a window, that means the desktop's colour depth or 0. Full screen, that means 16 or 32. The text should follow the language System.ini asks for, so a player can fix the file without guessing.

Today, when ChooseScreenMode finds the mode not accepted, it picks one of two fixed Japanese strings by mode.message. The window case uses kModeTextWindow and every other case uses kModeTextGeneral. Those strings say the screen mode is invalid and ask the player to review System.ini, or to match the colour settings when in a window. The log keeps the same reason. Nothing in either string mentions Bpp, the refused value, or the desktop depth the window has to match. The English setting is ignored.

I want the text built from the decided sScreenMode, the desktop depth and the language flag, so I plan a small function that returns the whole message. A pure function can be unit-tested without a display, which matters here. I keep the existing Japanese sentences and add a third line naming Bpp, so the Japanese box stays familiar but now says what to do. The English text is new. It states the refused Bpp and then, for a window, asks for the desktop depth or 0; otherwise it asks for 16 or 32. The two old constant aliases then have no users and can go. The new Japanese third lines probably need their own constants next to the existing text, and the window one formatted with the depth.

The desktop depth is whatever the desktop reports. Under the dummy driver in the failure tests that is 32, and a 24-bit X desktop probably reads as 32 too, so the expected text names 32. The general case does not depend on the desktop at all. The language flag has to be read from System.ini before the box appears. Because the box can come before the game window exists, it should show in its own small window rather than a 640x480 one. That means the main window is made only when the launch dialog or the screen needs it, and a close request that arrives earlier has to be held until then.

The failure-case table should cover four combinations: Japanese full screen at Bpp=24, Japanese window at Bpp=16, and the same two with English=1. Each should expect the exact box text, with 32 as the desktop depth. A unit test on the text function should check a desktop depth other than 32, such as 16, so that the number is clearly taken from the argument.